The MP-run firmware and data file checks on the main form are still placeholders. The "Bin file check" button and the GDP, command, LDPC, OPAL, dummy and RSA-key checks only report that they are pending, and the OPAL check always passes. They should really check the files. The results should show in the global record and the status bar, and the operator should get an "Error" box when something is missing.

Right now each of CheckGDPBin, CheckCmdOpBin, CheckLDPCBin, CheckDummyBin, CheckRsaPubKeyBin and BinFileChkClick in this file only calls Pending with its own name. CheckOPALBin does the same and then returns 1, so a run is never stopped by a missing file. I'm putting the real versions in a source file of their own. That file calls into mprun/file_checks.h and zavuv/firmware_files.h, then copies the results into gZQGlobal, the status bar panels and error boxes. The stubs here have to go, or the linker sees two definitions. A separate file keeps this one to the other handlers. While I'm here I'm also sorting the records include into order.

In the header, CheckCmdOpBin and CheckLDPCBin change to return int, 1 when every table was found. CheckROWCBin, CheckCERTBin and a static RunCopyImageCommand join the class. Their callers still need checking against the new return type. Tests should cover several things. BinFileChkClick fills status panels 1 and 2, and panel 3 only when there is a sort result. Running the check twice must not add the same warning to CheckErrorList twice. A missing table file must lead to the missing-file message and a return of 0.